The shape library has lines, boxes, circles, ellipses and arcs, but no polygons, triangles or thick lines. Users want to draw filled polygons, including self-crossing ones, in which a pixel is drawn only when its centre lies inside. Vertices should keep their fractions, so that neighbouring shapes tile the target with no gaps or overlaps.

The shape internals give every call the same opening steps (gfx_shape_begin) and a ShapeCanvas that writes pixels and spans clipped to the view. Points reach it only through gfx_to_view, which rounds to whole pixels. A centre-rule fill cannot work from rounded vertices: shared edges would move and tiles would overlap or leave gaps. So I need a second mapping, gfx_shape_point, that adds the view's origin only when kCtxViewAbsolute is clear and returns doubles with the fraction kept. Pixel (X, Y) has its centre at (X, Y).

The fill itself, gfx_fill_subpixel_polygon, takes SubPoint vertices. I only forward-declare SubPoint in this header, so the type's full definition can live elsewhere. It fills the closed polygon by the even-odd rule and clips to the canvas. It takes size_t, so the header needs cstddef. Tests should pin down that shapes sharing an edge cover each pixel exactly once, that self-crossing polygons leave holes, and that vertices given as fractions are honoured.